When several shared objects each carry their own hidden copy of this float-fault hook header and their scopes end out of order, a report can bounce between the copies forever and overflow the stack. Reports should always end, and the ordering rule for scopes should be documented.

Today, when `trampoline` finds no live scope, it reads `s.base` under the lock, unlocks, and calls `base` unless it is null or `trampoline` itself. Across separately linked copies that check is not enough. If scopes end in the wrong order, copy A's saved base can be B's trampoline while B's saved base is A's. Each copy then sees no live node and forwards to the other, and this repeats without end. No copy can see another's list, so I cannot detect the cycle by looking at what the other copy has saved.

Instead I add a `static thread_local bool` flag inside the no-scope branch. Each copy that has its own trampoline probably gets its own flag. A copy sets its flag before forwarding and clears it afterwards. If the report comes back to it while the flag is still set, it stops, so a report goes round the circle at most once. The flag is per thread, so concurrent reports on other threads are not suppressed. In the crossed case the report is dropped, not delivered to the hook that was registered before any scope. I document this in the `ScopedHook` comment: scopes across objects must end in reverse order of their making for that earlier hook to be restored, and until the program registers a hook again, reports are lost. A test should build two copies with crossed bases and check that a report returns without recursing. It should also check that ending scopes in proper reverse order still reaches the original hook.